The end-to-end tests of the standalone program close its "Warning" boxes in fragile ways. The controller warning is dismissed by clicking where its "OK" button is guessed to sit, followed by an extra click on the main window because the first click after the box closed got lost. Other tests send Return straight to a window id. Now that the tests are to run under a window manager, as on a user's desktop, these tricks are unreliable. Warnings should close the way a user closes them, with the Return key. When a run fails, the message should say how the program ended.

Today `closeControllerWarning` waits for the "Warning" window, sleeps half a second, then clicks up to 40 times at the centre of the box's bottom edge, 22 pixels up, computed from `windowBounds`. Once the box is gone it clicks `spareClick` on the editor, because the first click after the box closed did not reach the editor. `pressReturn` takes a window id and runs `xdotool key --window`, which probably delivers a synthetic event that the program may ignore. Under a window manager the box gets decorations and a position chosen by the manager, so the button offset is a guess. The spare click is a workaround I would rather drop than carry.

I want the keyboard path a user takes. `pressReturn` takes no argument and sends Return to whichever window has the focus, through the existing `runTool` helper; that helper still needs a check that it waits for xdotool the way the old `ChildProcess` code did. The focus is the catch: a key pressed before the window manager has focused the box goes nowhere. So the new `closeWarningWithReturn` waits for the box up to its timeout (10s by default), then loops up to 40 times, sleeping 250ms and pressing Return while a "Warning" window remains. It sleeps once more and reports whether the box has gone. It returns false if no warning came or if it never closed.

All callers change with it. The missing-archive test loops on `pressReturn()`, `runUntilLoadedThenClose` calls the new helper instead of its own loop, and the editor fixture drops its spare-click point. I also add `howItEnded`, which gives "still running", the exit status, or the terminating signal, so failures read clearly. The tests should pin down that the warning closes, that it does not come back a few seconds later, and that the program still exits with its failure status after Return.